A turn handled by the kernel runs its provider calls and tool calls out of sight. A channel or front end cannot follow the work as it happens. Callers need a way to hear of each provider call and tool call while the turn runs. Existing callers that don't care must keep working unchanged.

Today Kernel::HandleWithApprover takes the context, session, text and an optional approver. It locks the session's mutex and builds a Turn from cfg_, prov_, tools_, mem_ and ledger_. Nothing about the turn's progress leaves it until the TurnOutcome comes back. To let callers watch, I'm adding an optional TurnObserver pointer to the TurnHandler interface, defaulting to null. Null means nobody watches. Kernel passes the pointer straight into Turn, which is borrowed for the turn's length like the approver. Turn stores a reference and substitutes a no-op observer when none is given, so its inner code never has to check for null.

Every TurnHandler implementation has to take the new parameter. That includes TurnLogger, which must forward it to its inner handler rather than drop it, and the test fakes, which can ignore it. The convenience Handle call still passes nothing, so it keeps working. Events reach the observer on the calling thread, while the session lock is held. A test should check that a watching caller hears each provider call and tool call in order, and that a turn without an observer behaves as it did before.